Test files across the suite each carry their own little helpers for writing little- and big-endian integers into byte buffers. There are put16/put32/put64 in the zip tests, Put16/Put32/PutBE32 in the skin fixture, lambdas and hand-rolled shift loops in the image and video tests, and in-place put16/put32/put64 in the NTFS tests. They differ in name, signature and style, and they are easy to get subtly wrong. I want one shared test-support facility for appending and overwriting fixed-width integers in either byte order, used everywhere those duplicates live, so crafted fixtures read the same across the suite.

In this zip test file, a small archive writer builds crafted archives for edge cases. The zip writer needs local headers, data descriptors, the central directory, an optional zip64 end record with its locator, and the classic end-of-central-directory record. It relies on three file-local functions. put16 pushes two little-endian bytes. put32 is built from two put16 calls. put64 is built from two put32 calls. Elsewhere in the suite the same work is done in many different ways. The skin fixture takes pointers and also has a big-endian PutBE32. The JPEG/MPO test uses big-endian lambdas that capture the buffer. The AVI and MOV helpers write bytes with shift loops and brace lists. The NTFS test has put16/put32/put64 variants that overwrite at an offset instead of appending. The same name, put16, therefore means "append" in one file and "overwrite at offset" in another, which is confusing.

The fix is a shared header under the test support directory that every test includes. It offers append_le16/32/64 and append_be16/32 for growing a buffer, plus put_le16/32/64 for patching an existing offset. Each name says both the byte order and whether it appends or overwrites. Keeping put_bytes local is fine, because it takes a std::string and only this file needs it. I could have kept one of the existing local variants and copied it around. But each one covers only the byte order and mode that its own file needed, so a neutral shared set is cleaner.

In this file the rewrite is mechanical: each put16/put32/put64 becomes append_le16/32/64 on a.bytes, with the same arguments in the same order. Every field width has to stay the same, or the offsets inside the crafted archives shift and the tests stop exercising what they claim to. The zip64 record needs the most care. Its size field (44), the member counts, the central directory size and start, and the locator's end64 offset are all 64-bit, while the disk fields and the final 1 are 32-bit. Some arguments are uint32_t values passed to 16-bit writers, such as the name sizes and member counts that are already cast to uint32_t. The shared functions should probably accept a wide integer and truncate, as the old put16 did, so those calls compile cleanly without narrowing surprises. I will check the header's parameter types.

zip_find_text needs adjusting too. Its signature appears to take a byte_view and the search text instead of a length plus a raw pointer. So the table test wraps the literal in a byte_view of 14 bytes and passes sub-ranges: the full 14 bytes, a 13-byte prefix and a 2-byte prefix. The expected values stay as they are. "xl/" gives 6, which is the position just past the match. "word/" gives 14 in the full range and 0 once the range is cut to 13. A 2-byte range is shorter than the text, and "ppt/" never occurs, so both give 0. The 13-byte case matters most, because it pins down that a match ending exactly at the range end counts, while one crossing it does not.

The other test files need the same treatment. The skin fixture switches to passing vectors by reference. The MPO index uses the big-endian appenders. The AVI and MOV helpers replace their shift loops with append_le32, put_le32 and append_be32. The NTFS boot test uses put_le16/put_le64 at the field offsets. Every other caller of zip_find_text has to move to the new form as well.

For verification, the existing archive tests already cover the zip writer. Byte-identical output means they keep passing unchanged. The shared header could also use a small test of its own that checks the byte order of each appender and that the put_ functions overwrite in place without growing the buffer.